Tests that drive the engine through its exported drive API cannot make a virtual drive refuse a command or learn how often a command reached it. To do that they must link the internal virtual recorder. Fault injection and command counting should be reachable through the public interface, like timing and tray control already are.

Today the only way to inject a CHECK CONDITION or read a command count is on the VirtualRecorder object itself. A test has to open its own transport with OpenVirtualRecorder, cast it with AsVirtualRecorder, and call InjectSense and CommandCount on it. That only works when the engine is linked into the test binary. I want admin entry points beside SetVirtualBusyPeriods and DescribeVirtualMedium that look up the drive by backing path, plus exported DRV_ wrappers over them. One catch is that the registry probably holds drives weakly. If nobody has the drive open, the shared_ptr I get back is the only reference, and the fault would vanish when the call returns. So when use_count is 1 I refuse the call with QD_E_INVALID_ARGUMENT and a "not open" reason, rather than accept it silently.

I treat nth 0 and repeat 0 as 1. Counting is harmless on a drive that is not open, so I don't refuse it. Tests should pin down several things. The refusal on an unheld drive and its reason. The exact status sequence when nth is 2 and repeat is 2 across four TEST UNIT READYs. That the count goes up by the number of commands sent, failed ones included. And that a null count pointer is rejected. The image-control test that used the internal recorder switches to DRV_OpenDrive plus the new exports.